On a machine where the tests run without root, mknod is refused, so every hostile-file test case that needs a character device is skipped. The device cases should still run there, so that refusing a device gets checked on ordinary developer and CI machines.

TestHostile::make builds each kind of hostile file. For Kind::Device it calls mknod to make a character device 1,3, the null device. Without root that call fails, and the code sets skip with the strerror text, so the device case never runs. The program follows links when it opens a path, so a symlink to /dev/null leads it to a real character device just as a node made in place would. I keep mknod as the first attempt, and only when it fails do I try symlink("/dev/null", path). The skip message is set only if both fail, and errno then comes from the symlink call.

I could have pointed at /dev/null directly, as the device case of the removed refusals test did. But then the file would sit outside the temporary directory, and any check that compares the entries in that directory would stop making sense, so a link inside it is better. The tests should show that the device case runs, rather than skips, as an ordinary user, and that the refusal message still names a device. I should probably check that nothing refuses symlinks before it ever meets the device.